The two article GUI-session tests each carry the same long block for starting the program under the xsession driver. Each one writes the step file, works out where pictures go (TENVARO_GUI_SHOTS, else the test directory), builds the command line, runs it, and reads the status, which warns on a non-zero exit and means "cannot run here" when it is 2. This duplication makes new GUI tests tedious to write, and the copies can drift apart. I want one shared way to run a session. It must keep exactly the same behaviour: the same picture location, window size, skip on status 2 and warning text.

Right now both ArticleXSession tests repeat about a dozen lines after their steps string. Each one writes the steps to dir + "/steps.txt" and reads TENVARO_GUI_SHOTS, falling back to dir if it is unset or empty. It builds an XSession() command with --size 1400x1000, --out pointing at the shot directory, then TENVARO_PROGRAM on the quoted LV with stdin from the step file and stderr merged in. It runs that through LvRunProgram into out. If the status is 2 it skips, and if the status is anything else non-zero it prints a warning to std::cerr together with the output. The two copies are identical, so the only thing at stake is keeping them that way as more GUI tests arrive.

I'll move this into a helper in the same guarded region where PrepareLvAndCatalogue lives, just before the #endif. It will take dir, lv, the steps text and the out string, and return the raw xsession status. The skip has to stay in each test, because GTEST_SKIP only returns from the function it is written in. A helper cannot skip on the caller's behalf, so returning the status and letting the test compare it with 2 is the natural split. The warning, by contrast, is a side effect that does not affect control flow, so it can move into the helper.

One detail needs care. The old code warned only for non-zero statuses that are not 2, because 2 had already triggered the skip before the warning check. Inside the helper I can't rely on that ordering, so the condition must exclude both 0 and 2 explicitly. Otherwise a session that cannot run would print a warning before it skips. The quoting of the shot directory, the LV and the step file must be kept exactly as it is. The steps parameter can stay a const char*, since the tests pass raw string literals and std::ofstream writes them directly. The step file name stays the same, so anything that later looks at dir is unaffected.

Nothing outside this file should need to change. The helper depends on XSession, LvRunProgram, TENVARO_PROGRAM and std::getenv, which the tests already use, so the includes are probably already in place. That is worth a quick compile check under the same guard the helper sits in. Since the helper is defined inside that conditional region, the tests that call it are presumably compiled under the same condition too. I should confirm that before moving it.

As for tests, this is a pure refactor, so the existing assertions are what matter. The first test checks the lvtool positions output for the Kugelhahn line, and the second checks the switched-off list for rohr.mmd. Both should pass unchanged when a display is available, and both should still skip cleanly where xsession returns 2, without printing a warning first.